When `--steps` names a step the selected chip does not have, for example `--device 24C02 --steps erase,program auto eeprom.bin`, the command does fail with "the chip 24C02 has no step 'erase'". By then, though, the device summary is already on standard output and the programmer session has been opened. A refused step list should be rejected before the programmer is asked anything and before anything is printed, so standard output stays empty. The check must still apply after an image file is loaded, because loading can change which items the job includes.

Right now `apply_steps` runs inside `chip_command`, and for offline download it runs after `load_image`. Both points come late in `run_command`. By then the unknown-command check has passed, `app::device_summary()` has gone to `out`, and a `session` has been built and attached to `c.link`. The refusal is correct, but it lands after output the user did not need, and after whatever the session sets up with the programmer. This is why the current test can only assert that "Program OK!" does not appear, not that nothing appeared.

I want the steps checked in `run_command` right after the unknown-command return and before the summary and the session. `apply_steps` needs only `c.opts`, `c.out`, `wusb` and `devi`, not the link, so moving it earlier is easy. On failure it keeps returning `exit_failed`, the same code as now.

The check cannot run only up front. The existing comment says an image load may take the security registers out of the job, so the Auto items have to be chosen again once the image is in. I will fold that second call into `load_image` itself: it returns `loaded.loaded && apply_steps(c)`, so every path that loads an image re-applies the steps. That lets `offline_download` drop its separate call, and `chip_command` shrinks to a bare `finish(c, c.link->run(code, true))`. I also move `apply_steps` above `load_image` so the call compiles.

Edge cases: image commands now run the check twice. I still need to confirm that choosing the items before the image is loaded never refuses a list that the post-load choice would accept. If it could, the early check would wrongly reject valid runs. Every command that passes the unknown-command check now goes through the early check, including ones like `detect` that never reached `chip_command`. Without `--steps` the function returns true at once, so those commands only change when the user passes `--steps`. The test should pin down exit status 1, the refusal message on stderr, and an empty stdout for the 24C02 erase case.